When the scanner reads a song's tags, it opens the file again just to find the song's stored BPM. If the song changes between the two reads, for example when it is replaced by a FIFO, the scan can stall. Each song should be read only once.

Today ReadSongComment builds a clsMP3 or cls_R_OGGInfo, reads the file and cleans up the comment. For MP3 it strips NULs and trims; for Ogg it strips NULs only when removeOggNuls is set. The scanner's TakeTags already holds a reader that has read the file. Even so, StoredBPM goes through QuerySongInfo, which calls ReadSongComment and opens the path a second time. That second open is probably where a FIFO swapped in mid-scan blocks waiting for a writer. I'll move the comment cleanup into two overloads that take a reader that has already read the file, and make ReadSongComment call them. This keeps the cleanup rules in one place rather than copying them into the scanner.

The scan must ask for removeOggNuls true so the result matches what QuerySongInfo used. On the INI side, a function that takes the comment text needs to be split out, and the header needs forward declarations. A test should swap a listed song for a FIFO during a scan. It should check that the scan finishes, that the scanner exits on OFF, and that the song keeps its file-name title.